The plug-in host program covers sessions, threading, image-target tracking and hostile hosts, but it has no way to run a saved map target through the plug-in. The map-target calls (point count, points, version, saving) are never exercised from a host, so a regression there would go unnoticed. I want a "map-tracking" scenario, run with the work folder and the target data folder like "tracking". It should load the map target "desk_map", read its points and version before any frame, and track it through the sequence folder at camera pace. It should write the points and per-frame results to files that a test can check, and confirm that saving a tracked (not recorded) map is refused.

Today the host dispatches on the scenario name. "tracking" is the only scenario that needs a fourth argument, the target data folder, and main rejects it with status 2 when argc is below 5. ScenarioTracking sets the data path and target names, loads the calibration from the sequence folder, initialises, and activates the file sequence. It then writes one line per processed frame to tracking.txt. The framework's map-target operations are now backed by a SLAM node instead of returning empty, 0 and false. Nothing in this host calls getMapPointCount, getMapPoints, getMapPointsVersion or saveMapTarget through the plug-in's C interface, so that path has no end-to-end coverage.

I'll add ScenarioMapTracking and follow ScenarioTracking's setup closely. It uses the same sequence folder, the same calibration.json inside it, and the single target name "desk_map". Before the first frame it asks getTargetInfo for the target and expects type 4. It expects version 17 for "desk_map" and 0 for an unknown name ("ghost"). Then it reads the point count and the points into a calloc'd buffer and writes them as "x y z" lines to map_points.txt. Reading everything before processing is deliberate: it shows the map is loaded and queryable at initialisation, not only once SLAM has run.

The frame loop keeps the tracking scenario's row layout: frame, state, three translation values, then nine rotation values. The gtest side can therefore probably reuse its result reader. The real difference is pacing. Reading bitmaps as fast as possible gives the relocalisation almost no wall-clock time, and a camera would never do that. So I measure the time since the last frame with CLOCK_MONOTONIC and sleep up to 33 ms, roughly 30 frames per second. While the state is not 1, I add the same kind of growing wait the tracking scenario uses: 60 ms shifted by the wait count, with the shift stopping at 3. A slow start costs bounded time instead of dropping frames. Sleeping just a fixed long interval would slow every tracked frame too, and would hide a tracker that only works when it is handed unlimited time.

For edge cases, a zero count still creates an empty points file, so the test fails on the count rather than on a missing file. A failed fopen or calloc is a CHECK failure, never a null dereference, and the buffer is freed and the file closed on every path. If tracking.txt cannot be opened, the scenario returns early after the CHECK has recorded the failure. After the loop, saveMapTarget must return false because this session tracks the map rather than recording it. The version must still read 17, so tracking does not bump or corrupt it. Cleanup must succeed and the framework state must return to 0.

In main I add the mapTracking flag, include it in the argc guard (the message stays the same), and dispatch with argv[3] and argv[4]. The header comment lists the new scenario among the others.

The test should write a map target named "desk_map" at version 17 into a data folder and render a short sweep into the sequence folder with its calibration. It runs the host with "map-tracking" and requires exit status 0. The points file should match the map points the plug-in exposes; the test counts ids that are multiples of 10, probably the plug-in's sampling step. tracking.txt should have one row per frame. Outside sanitizer builds most rows should be tracked, with poses close to the rendered path after the axis flip.